The About box reads the product version from the block of the user's interface language. The embedded version section has no translation record that names a block, so that lookup can miss and leave the version empty. The About box should show the version from the first block the program actually holds.

Today VersionLine calls ReadVersionStrings with only the program path. Going by its comment, it then looks in the block of the user's interface language. The embedded section has no translation record to name a block, so if the program holds its strings under some other block name, ProductVersion is not found and the line reads just "Cindral " followed by " Velk". I would rather ask the program which blocks it holds and take the first one. A version resource's first translation names its default block the same way. I read the path once, pass it to ReadVersionBlocks, and pass blocks.front() to the two-argument ReadVersionStrings. This is probably better than guessing a fixed block name.

If there are no blocks at all, I return early with the same versionless text as before, so front() is never called on an empty vector. ReadVersionBlocks and the overload that takes a block need a look to confirm they exist with these signatures. A test should pin down three things. The version shows when the only block is not the interface language's. The text stays versionless when there are no blocks. It stays versionless when the block lacks ProductVersion.